Today a slot flashes one module per Burn and then stops. On a production bench the operator has to press Burn again for every module. Each slot should be able to keep going on its own: flash each module that is put into the fixture, one after another, until the operator stops that slot.

At present WorkerRun handles one module only. It sets reportValid, calls notify, times BurnImage, then purges and closes the port. ShowResult then disables Stop. I want a per-slot "Auto" checkbox next to Stop. Release copies its state into m_auto, the same way m_device is copied, so the worker never reads a widget. In auto mode the worker first waits for a quiet line, posts "Ready", and then loops. Each pass waits for a module, flashes it, and waits for the line to go quiet again. A module already sitting in the fixture at the start has to be taken out first. Pulling the single-module body out into RunModule lets the manual path and the loop share the counter reset, the timing and the recording.

Edge cases. Stop must stay enabled between modules, so ShowResult leaves it enabled when m_auto is set, and the worker disables it once the loop ends. The loop exits on a kStopped result or on a cancelled wait. The checkbox is locked together with the port list through SetListEnabled, because changing it in the middle of a batch would be meaningless. A test should insert two modules and check that the pass count reaches two, that the batch is still running and Stop is still enabled, and that after Stop the batch ends and the checkbox is usable again.